Reading a metafile goes through the separate reader process. When that reader hangs, crashes or runs long on a damaged file, the console's main thread waits for it. Picking a line, previewing the next picture or starting a picture in the playlist then stalls the interface until the reader is stopped.

The main thread should never wait for a metafile's reader. The preview should say it is reading and then show the picture, or report that it cannot. A picture that is not ready when its turn comes should be skipped and reported like a broken file. The list should keep playing.

Today there is one `pictureAhead_`, a `TPictureAhead` thread for the next checked line. It is started while a clip plays. The preview takes it over by calling `WaitFor` when the file matches, and its destructor calls `Terminate` and `WaitFor`. Outside that one thread, `ShowPictureParams` and `previewNextPicture` call `LoadFromFile` on the main thread. For an ordinary bitmap this is fine. For a metafile, the load runs the reader process, so a reader that hangs or allocates without end blocks the UI for as long as it runs. The existing test checks that the timers ticked during that wait, which shows the wait is still there.

The fix is to never block on the reader for files where `PictureNeedsReader` is true. Every such read goes to a thread. The main thread asks for the state of a read (ready, failed or pending) and never joins a running one. `TPictureAhead` gets a cancel flag that it installs with `TReaderCancelScope` from ReaderProcess.h, so that, probably, cancelling kills the reader at once. Its destructor only cancels and no longer waits. A read nobody wants any more moves from `reads_` to `leaving_` and is freed when its `OnTerminate` fires. A finished read is freed at once. For plain pictures I keep the old path: wait for a thread that is already decoding that file, or decode locally. That decode is about as quick as waiting, so the extra machinery is not worth it there.

With the reader off the main thread, a picture can be not yet read when it is needed. In the preview, a pending read clears the image and shows "..." as its size. `readEnded` then fills the preview when the read finishes, but only if `previewIndex_` still resolves to the same file, so a later click is not overwritten. In playback, `ShowPictureParams` sets a not-ready flag and leaves the show as it was. `playPicture` then reports the file and skips it, and it must not touch `LoadedFile`, `movieFrameKept_` or clear the show before it knows the picture is there. To make a skip rare, `decodeNextPictureAhead` reads the pictures of the next three checked lines, not just one. Reads that are not among those and are not the one the preview waits for are dropped. At most five reads are kept, and the oldest goes first; moving a read that is asked for again to the back makes it count as newest.

Failures are remembered in a map from file to the stamp it had when the read failed. That way a broken metafile is skipped at once on later passes instead of starting a new reader each time. A read that threw because it was cancelled, or because the file changed meanwhile, is not a failure of the file. A change in stamp clears the entry. Picking the line clears it too, so the operator can always retry.

Lifetime matters here. `OnTerminate` runs on the main thread after the frame may already be gone, so it captures a weak pointer to `alive_` and does nothing once that has expired. The frame's destructor also nulls every `OnTerminate` and cancels every read in both lists. The preview's size text is set in several places now, so I pull it into one helper that shows "???" for a zero size.

The metafile test should click each bad line and check that the click returns at once, with "..." shown for the hanging reader. It should then wait until the caption becomes "???" and the preview width is 0. It should also check that the following good metafile is still shown afterwards. For playback, a test should check that a skipped picture leaves the output as it was and the list goes on. `PicturesTakenFromAhead` should count pictures taken from reads by both the preview and the show.